When two streams of one clock swing, the lent rate is let go too soon or held wrongly. The follower decides this by waiting for the lender's next measure, which misjudges timing. In a loaded classic run the two streams ended up 5.5 ms apart. They should stay within half a millisecond instead.

Right now FollowedRates keeps a count of measures in each Shared entry. add starts it at 1, and update bumps it by one on every report that carries a rate. RateFollower::keepsLentRate snapshots that count when its own measure first parts from both the lent rate and the lender's measure. It lets the rate go as soon as the lender has measured since and the lender's measure still agrees with its rate. That only works if the lender reports a swing in its very next report. But the two streams of one clock can see a swing a report or a few apart, so the check lets go too early. The remap's lent rate then drifts away from the rate the monitor holds.

My plan is to measure the wait in time instead. RateFollower gets a short hold for a lender whose measure still agrees with its rate, and keeps the full disagreement hold when the lender's measure has swung too. With that, the measure count is no longer used anywhere. So I drop the measures field from Shared and from its comment, and add and update here just store the rate and the measure. I also need to check that nothing else reads measures. The tests should pin down a few things. Two streams of a swinging count should stay within 0.5 ms of each other. A stream whose own late measure parts from a lender that still agrees with its rate should let the lent rate go once the short hold runs out, and not before.